When an MP3's file name is long, near the longest name its folder allows, conversion fails with "The MP3 file cannot be written to its folder", even though the MP3 itself would fit. The in-progress file beside it should no longer depend on the MP3's name: it should stay hidden, short and hard to guess, so that any name the folder can hold converts.

Right now the partial file's name is built from the output name: a dot, the MP3's file name, ".part-" and then random letters. PartialName adds eight letters, and CreatePartial passes the same prefix to Fs::CreateUnique. That makes the temporary name longer than the final one. When the MP3 name is already close to the name-length limit, creating the partial fails, and the user sees a write error for a file that could be written. Truncating the MP3 name to make room would be fragile, because the limit depends on the filesystem and the encoding. So I'd rather give the partial a short name of its own: a fixed hidden prefix, eight random letters, and a fixed suffix. The header can describe it as ".vt-" + eight letters + ".part".

That means CreateUnique has to take a suffix as well as a prefix, so I need to check its signature and its uniqueness loop. The prefix and suffix belong with the Fs code so that both functions share them. Anything that finds leftover partials by the old pattern probably needs a look too. A test should convert to an output name of the maximum length. It should also check that the partial lands in the same folder, is hidden, and matches the new shape.